The speech accessor tests write voice language and voice name into alarms 5, 6 and 3 without ever putting those alarms in use. A free alarm is meant to keep nothing written to it, so these tests rely on behaviour the database should not have. The tests should mark the alarms they use as in use first, so they check voice storage the way real models use it.

Today the test brings the fixture up on the Fenk board and goes straight to KLX_DataBaseManagerVAlarmSetVoiceTextParams(5, "Français", "Zoe"), then reads back "Français\tZoe". Later it stores list voice 1 into alarm 3 through KLX_DataBaseManagerVAlarmGetSetVoiceParams and expects "British English\tEmma". Nothing before either write sets an alarm type, so every alarm touched is free. Under the rule that a free alarm keeps nothing written to it, those read-backs would come back empty and the test would fail. The test, not the accessors, is wrong here.

The fix is to give each alarm a type before writing to it. I call KLX_DataBaseManagerVAlarmGetSetType with VALARM_ModeAlwaysOn and AtomicDirSet for alarms 5 and 6 at the start, with a comment stating the rule. I include alarm 6 because the test probably writes to it further on. I do the same for alarm 3 just before the voice selector call. AlwaysOn is a plain in-use mode; which mode I pick does not matter to the voice fields. I keep the existing expectations unchanged: the language-without-voice case still stores nothing, and the exact tab-joined read-back strings still hold. Loosening the database rule to make the old test pass is the wrong fix. The full-model builder follows the same order and sets an alarm in use before giving it times, so the in-use-first ordering should hold wherever alarms get filled.